The router works out each screen's arguments in a chain of special cases in `matchLocation`, keyed on screen names. The route table does not say which arguments a screen takes or where they come from. Adding a screen with a path or query argument means editing matching code far from the table. The table also cannot say which QML file renders a screen. The goal is for one table row to describe a screen completely: its QML file, or none while the screen is not built yet, and each argument with where it is read from and how it is read.

Right now `routeTable()` has rows of pattern, screen name, placement, transition and parent. `matchLocation` runs `matchPattern` to collect path values and then branches on `route.screen`. `SupportThreadScreen` parses `id` as a decimal integer and falls back to 0. `TelegramCodeScreen` and `EmailCodeScreen` read `username` and `email` from the query and default to an empty string. `AddKeyScreen` adds `uri` only when the query has it. The screen-name string is the only thing linking a route to its arguments. A renamed screen, or a new one, silently ends up with no arguments.

All four special cases reduce to two questions: where the value comes from (path or query) and how a missing or malformed value is treated. So I describe each argument with a name, a source and a kind. There are three kinds. Text defaults to an empty string. OptionalText is left out of the arguments when it is absent. Integer parses in base 10 and falls back to 0. Each row gets a list of these, and `matchLocation` loops over the list. The rows also get a `qmlFile` field. Only onboarding has a file today, "features/onboarding/screens/OnboardingScreen.qml". The rest stay empty, and the header comment says an empty file shows the not-found page. I place the new fields between screen and placement, and between transition and parent. Each row is aggregate-initialised, so every row has to be rewritten. I also add short aliases for `Source` and `Kind` so the rows stay readable.

I considered putting a per-route callback in the table. It would be more flexible, but it brings back opaque code in place of data. Nothing we need today goes beyond these three kinds. I also considered deriving the path parameters from the ':' segments of the pattern. That would cover `id`, but not its integer kind, and it would not cover the query arguments, so I list every argument explicitly.

Some behaviour has to carry over exactly. For a Path source I take `pathValues.value(name).toString()`, which always gives a value, so an Integer still gets 0 when there is nothing to parse. For a Query source I keep `queryParameter`'s optional. That is what lets OptionalText tell "absent" apart from "present but empty", which the `AddKeyScreen` comment about "no link given" relies on. I keep that comment and move it next to the `/keys/add` row. The order of the table rows stays the same, so `/support/new` is still tested before `/support/:id` and is still matched first.

I also add `locationPath`, which returns `stripQuery`. Callers such as the router can then compare paths without a copy of the query-stripping logic. Any other place that builds a `RouteDefinition` needs checking for the new field order. That probably includes tests that construct rows by hand. The router is moving to `RoutePage` values and a waiting state, and that work will probably read `qmlFile` and `parameters`. That needs a look in the router source.

Tests should pin down each kind against the old behaviour. "/support/7" should give id 7, and "/support/x" should give 0. "/auth/telegram-code" with no query should give an empty username. "/keys/add" with no query should have no `uri` key at all, while "/keys/add?uri=" should have an empty one. Another test should check that "/support/new" still resolves to `SupportNewScreen`, and that `locationPath` removes the query.